The viewer has no way to send usage statistics to the rating server, which can now store signed usage events. The statistics address and signing salt should be read from the settings, and nothing should be sent unless an address is configured.

The settings table lists read-only text values such as UpdateUrl, UpdateInfoUrl and UpdateDownloadUrl. Each uses Text with an Empty default, G::Never and a trailing true. There is no entry for a statistics address or a salt, so the main window has nothing to pass to the statistics sender. I add StatsServiceUrl exactly like the update addresses. Its empty default means no events go out unless someone configures one. I also add StatsSalt, which is G::Never as well, so neither the options dialog nor the close path writes it.

For the salt's default, I follow the same pattern as Empty and pass a function, DefaultStatsSalt, declared in the header. The server documents that its default salt is the same as the viewer's, so the two values must stay in step. A test should check that both fields read back as their defaults from an empty store: an empty address and the salt returned by DefaultStatsSalt. It should also check that a stored value overrides the salt, and that neither field belongs to the AtClose or ByOptions write groups.